The app can read the timer list from the box, but it cannot show what is on a channel. Users want the programme guide for a channel, with each event's title, short description and times, so they can pick a programme and set a timer from it.

The reply parser already turns the box's JSON into timers and call results. It uses Parse with a context label and the Number and Text helpers, and it throws WebReplyError when an expected array is absent. The box's epgservice reply holds an "events" array. I add a parser beside the others that returns a vector of boxdata::ProgrammeEvent. Each entry carries the begin time, the end time computed as begin plus duration_sec, the id, and the title and shortdesc, both passed through XmlUnescape because the box escapes that text. A missing or non-array "events" throws, with a message about the channel's guide. Single entries are skipped rather than treated as fatal when they are not objects or when the id, begin or duration is not positive, so one bad event does not lose the whole guide.

Other parts still need work. Something has to issue the request and feed the result into the window. ReloadFromBox will call ScheduleGuideFetch after it refreshes the actions. Tests should cover several points: an absent or non-array "events" throws, zero-duration or zero-id entries are dropped, end is computed as begin plus duration, and escaped titles come out unescaped.